Asking the grid to show a popup menu by band name is not pinned down. When the name does not match any band the bar holds, no menu should appear. When the name is empty, the default grid menu should appear. Callers depend on this fallback, so it needs to be defined and guarded by a test.

Right now the RightClicksShowTheirMenus test in BrowseFixture only drives popups through real mouse presses on headers and cells. It also saves LastPopup() into a local `before` that is never checked, and it silences the unused-variable warning with a `(void)before` cast at the end. That saved value is a stub that asserts nothing. I want to replace it with direct calls to ShowPopup that fix the edge cases. An unknown band such as "popNone" should show nothing, so LastPopup() should still report the earlier "popGrid". An empty name should fall back to popGrid.

To make the empty-name case meaningful, I first show "popCopy" and hide it, so LastPopup() holds something other than popGrid. Then ShowPopup("") has to actually select popGrid. I hide the popup after each show so no menu is left open when the later past-the-last-column press runs. The ShowPopup implementation probably needs a look to confirm it treats empty names as popGrid and ignores bands the bar lacks. With these checks in place, the stray `before` variable and its cast can go.